The References dialog shows a blank title bar only the first time it opens. When it is closed and reopened, the window manager shows the application's name again. It should stay blank at every opening, not only the first.

Right now the TRefForm constructor calls create() and then sets the native window's title to a single space. A native window with an empty title gets the application's name from the window system, and the space stops that. The trouble is that this runs only once. Each opening of the dialog seems to get a new native window, built from the widget's own windowTitle, which is empty, so the fix is lost after the first close. Setting windowTitle to a space is the obvious alternative, but it would change what RefForm->windowTitle() reports, and the tests expect that to be an empty QString.

So I'll override showEvent in the header. After calling the QDialog base, I'll set the title on whatever windowHandle() is current, guarding against a null handle. This runs for each native window as the dialog is shown, and the early create() in the constructor goes away. The existing menuTexts check on the handle title only covered the first opening. It should be replaced by a test that opens the dialog three times through smnRef. Each time it should record a title that is non-empty but blank when trimmed, and at the end confirm the widget title is still empty.